Several host test files each carry their own private copy of the helper that copies a SectionReply's sections out and frees them the way a plug-in does. Those copies can drift apart. I want one shared version in the host test utilities. The table_ids helper has only one user and can go.

The host test support header declares datagrams_of and table_ids, and table_ids just maps each section to its first byte, or to 0 for an empty section. Meanwhile the real-streams test, the live silent-source test and the collector test each define a local take(SectionReply&). Each copy reads the 12-bit section_length from bytes 1–2, copies 3 plus that many bytes, calls task_free on every section and then on the array when count is positive, and resets the reply to {0, nullptr}. One copy writes the same arithmetic inline and less readably. I'll replace table_ids in the header with an inline take in namespace hosttest. Inline lets it live in the header without touching the .cpp definitions, and the .cpp definition of table_ids goes away.

Each test file then gets using hosttest::take. The collector test needs the capture_util include. count_by_table indexes s.at(0) directly, which throws on an empty section where table_ids returned 0. That seems fine for real captured sections. Take keeps its current behaviour, so existing tests pin it down.